When a download fails because the picture is too small, the notice on the channel should carry the picture's size exactly as its header claimed. Today, a claimed size beyond the parser's accepted range comes back as an empty size. The user then loses the real reported dimensions.

Today ParseNotice reads the too-small size through ParsePictureSize. Its comment says each number is plain decimal up to 1000000 and anything else gives nullopt. That function is meant for the minimum sizes a user sets. A picture's header, though, may claim any 32-bit side. So a too-small notice for, say, 2147483648 by 1 parses to nullopt, falls back to PictureSize{}, and the notice no longer says the picture was too small, only that it failed. The fix I want is a separate reader for sizes as PictureSizeText writes them, accepting any 32-bit side, rather than loosening ParsePictureSize. The limit there still guards user-entered minimums.

The fallback also changes. A missing size should be read from an empty string rather than "0", so a missing field stays empty. The test round-trips a notice with tooSmall of 2147483648 by 1 through the encoding. It expects the same size back, and a plain failed notice still to have no tooSmall.